The read-only `check` (and `status`) verb says nothing about the reader's lease table, although the reader reads nothing without it. When the table is missing, an operator learns this only when the daemon sits idle. The verb should report the missing table as a failure and say how to create it. When the table exists, it should print who holds the lease and until when, or that it is free. On a cluster (a Galera node, or a list of servers), the verb should also fail when any table the reader writes is not InnoDB or has no primary key. Without that key, two nodes' writes to the same table are never found to conflict.

Today `runReadOnlyVerb` builds an Engine and runs a sequence of checks, the last being `checkSubAgentFolders`, and combines them into `ok`. It returns `kExitOk` or `kExitFailed` from that. The comment above it says check and status write nothing and take no lock, so they can run beside the daemon. None of those checks looks at the lease table that `reading::ReaderLock` uses. They also do not ask whether the database is clustered. So the verb can pass on a setup where the reader will never read, or where two nodes can both write a ticket without a conflict ever being raised.

I'll add one more check in the same style, a bool function taking the Engine, and chain it after the folders check with `&& ok` so every check still runs and reports. It works on `engine.MyConnection1` and uses the table name from `reading::kLeaseTable` rather than a literal, so it stays in step with the lock code. That means including `reading/reader_lock.hpp`.

First it counts the lease table in information_schema.TABLES for `DATABASE()`. If the table is missing, it logs an error that names the table and the database and points at `sql/reader-lease.sql`, both the installed path and the copy beside the Windows executable. If the table is there, it selects the one row and prints "held by the <kind> reader on <host> through <node> until <time>" when `expires_at > NOW(3)`. Otherwise it prints "free". An empty table is also reported as free. The query is a plain select, with no FOR UPDATE, so it never blocks on a committing reader and keeps the verb read-only.

Then it decides whether this is a cluster. The test is whether `WSREP_ON` is `ON` in GLOBAL_VARIABLES, or whether the connection settings list `servers`. Either one is enough, because a plain list of servers also means several writable nodes. On a single server I return early; the key check only matters with replication. On a cluster, one query finds every reader-written table that is not InnoDB or lacks a PRIMARY KEY constraint, taking the lease table as a bound parameter. The list of tables has to match what the reader actually writes, so I'll keep it in sync with the write paths. A table missing entirely is simply not returned, which is acceptable here. The offending names are joined into one error with "has none" or "have none" depending on their number, pointing at `sql/cluster-keys.sql` and the README section. When none are found, it prints a line saying every table has a primary key.

Any exception is logged as "cannot be looked at" and returns false, so an unreachable database or missing privileges fail the check instead of crashing the verb. I chose one try block over per-query handling because the first failure probably means the others would fail too.

Tests should pin down a few things. `check` must fail and name the script when the lease table is dropped. It must print "free" on an empty table and the holder's description while a reader runs. With a list of servers configured and a keyless reader table, it must fail naming that table. The sql files and README section it mentions need to exist alongside this.